The benchmark source is out of line with the project's formatting rules. Its Qt includes are not in alphabetical order, and a printf call is wrapped earlier than the column limit needs. Bring it into line so formatting checks pass and reviews stay free of whitespace noise.

In this benchmark file, the include block puts QTimer ahead of QLineEdit, which breaks the alphabetical order the rest of the block keeps. In BM_LongTextIdle, the printf that reports idle CPU for the box and the plain line editor splits its arguments over two lines, and the last value sits alone on the second one. The formatter as now configured would probably sort the includes and keep those arguments on a single continuation line. Other files in the same sweep get the same treatment, along with unrelated namespace renames there.

I only reorder and rewrap. No logic moves: the format string, the counters, the kCharacters and kIdleMs arguments and the blinking conditional all stay the same. Sorting the Qt headers should be harmless, since they don't depend on order. Nothing new needs a test. A rebuild and a formatter check that reports no diff on the file are enough.